NewFileName, which names the new file a replacement writes, sits in the internal detail namespace. Yet tests call it too, and it is now declared with the test hooks. Every system's replacement code and the tests should reach it through one name in the os namespace.

Right now the Windows ReplaceFileWith builds its temporary name with detail::NewFileName(key), and the POSIX CreateNewFile and NameNewFile do the same. A test pulls it in with using os::detail::NewFileName. The tests need this name to predict leftovers, so it belongs with the other testing hooks in files_testing.h. There it lives in quorvel::os, next to SetNamedNewFilesForTesting, which is also leaving detail. The shared header keeps the detail helpers, such as InjectedError, now an inline check of injected_fault, and the leftover matcher. It includes files_testing.h, so the Windows file gets the declaration through it.

In this file the only change is dropping the detail:: qualifier on the call in the create loop. The code already sits inside namespace os, so the bare name resolves. The loop itself stays as it is: up to 100 attempts with CREATE_NEW, and the injected fault is checked after the name is built and before CreateFileW. I still need to look at where NewFileName is defined and make sure the definition moves out of detail too, or the link breaks. The test that checks a save removes a killed save's leftovers should keep passing with using os::NewFileName.